Publish and query packets take a pointer to a server command and expose it through a virtual accessor on every packet, even though the transport layer never uses it. Both socket send paths pass null, and the pending command is already tracked elsewhere. The packet layer should stop carrying or mentioning protocol-layer commands, so frame builders deal only with bytes and settings.

Right now CZwtpPackage declares a virtual command() that returns nullptr. CZwtpPublish overrides it to return a stored command_ pointer taken in the constructor, and CZwtpQuery forwards the same pointer through the protected type-taking constructor. The header also forward-declares CCommand just for this. The only production callers, send_publish and send_query on CZcSocket, pass nullptr. The command that matters already goes into acks_ through CZwtpSendWaitting, keyed by msg_id. So the field is dead weight, and it couples the frame layer to the protocol layer.

I could leave the parameter and just stop storing it, but that keeps a misleading argument in every call. I will remove it entirely instead: drop the forward declaration, the virtual accessor, the override, the member, and the CCommand* parameter from both CZwtpPublish constructors and from CZwtpQuery. The frame-building body is unchanged. Every call site has to drop its nullptr argument: the two socket send paths and the frame tests. The test's checks of query.command() and CZwtpPublishAck's null command go away. What it should still pin down is that a query's plain body matches a publish with the same arguments. It is probably worth a search for any other caller of command() on a packet before building.